When the rename command's output goes to a pipe or a file, writing and flushing stdout once per row costs more than the rename itself, so big runs are slow. Rows should be written in batches when stdout is not a terminal, and still one at a time on a terminal. Text and JSON output must stay byte-for-byte the same, and every row must be out before the run finishes or returns early.

Today renameRows prints through a print lambda. For JSON, it first writes the opening "{\"renames\":[" or a comma with writeRaw, and then the row. Every line then goes through writeRaw and flushOut, which is an fflush of stdout. The reason was that a killed run should still say what it did. On a pipe, that means one write per row. I want a small RowOutput helper next to writeRaw and flushOut. It collects rows and flushes every 64 rows or after 50 ms on a steady clock. It writes each row at once when isatty says stdout is a terminal. The journal already records every finished row, so a run killed between batches can still be read back through `history`. That makes per-row flushing unnecessary for that purpose.

In the JSON branch I join the prefix and the row into a single add, so a separator is never split from its row. There are two places where output must be complete. The first is right after the run callback, before the observerError and refusal early returns. The second is after skippedBefore(rows.size()), before the closing "]}\n" goes out through writeRaw. So I call output.flush() at both points. The destructor also flushes, as a backstop. A test should check that piped output, in text and JSON, is the same as before. It should also check that the rows appear before the error or refusal exit.